The window can only find its database as a local file, either from --db or by searching the usual folders. A team that shares one PostgreSQL server has no way to make that server the default without typing it every time. The wanted behaviour: a saved setting can name a file or a server URL and is used when no --db is given. The title should show a server by its URL, with any password never shown.

Right now findDatabase takes options.dbFile if it is set. Otherwise it calls FindDatabase, or FindDatabaseIn when folders are given. flDB_ is then set to QFileInfo(dbPath_).fileName(). For a postgresql:// URL that name would be a meaningless piece of the URL, and it could carry a password. I read the database/location setting (kDatabaseSetting) through QSettings. The order is --db first, then the setting, then the usual search. The setting applies only when no explicit folders are given, because passing folders means the user wants a search there and that should win over a stored default. For the label, IsServerUrl picks out a URL, which goes through DbDisplayName so any password is dropped. A file keeps its bare name, and an empty path clears flDB_.

Other pieces need checking too. OpenDB has to accept the URL, and the setting should never store a password, although DbDisplayName guards the label either way. Tests should cover this. --db must beat the setting. Folders must beat the setting. The setting must beat the default search. A file path in the setting should show its file name. A URL should show as a URL with no password in it.